The editor's smoke tests never print for real. Nothing checks that Ctrl+P ("Tisk..."), then the "Vzhled stránky" page setup and then the system print dialog lead to a printed document, or that this document matches what "vedivez-tool export" produces for the same station with the same default settings. A regression in page orientation, scaling, cropping or paging would go unnoticed until a user printed. I want an end-to-end smoke test that prints through the real dialogs to a PDF printer and compares the result page by page with the tool's export. Machines without such a printer should skip it.

The smoke tests already drive the running editor through key presses, window lookups by title and screenshots. The existing test that ends just before the new one checks that Ctrl+wheel zoom keeps its target under the pointer. Printing is one path none of them exercise. It goes from Ctrl+P through the editor's own "Vzhled stránky" dialog to Qt's system print dialog and then to a printer. The only other producer of pages is the tool's export command. So the natural oracle is to print and export the same station and compare the two.

A real printer is needed, and CUPS with a virtual PDF queue is the practical choice. I assume a queue named VediVEZ-PDF that writes into /var/spool/cups-pdf/vedivez. The comment points to scripts/pdf-printer.sh as the thing that sets it up, and that script still needs a look or writing. Where lpstat is missing, or `lpstat -p` for the queue does not start with "printer", or the spool directory is absent, the test should GTEST_SKIP with a message naming the queue, the directory and the setup script. That keeps ordinary developer runs green. Setting PRINTER in the editor's environment makes the queue the dialog's default, so pressing Enter twice is enough. I take a screenshot at each dialog to make failures easy to diagnose.

The station is generated. It is 30 wide and 12 high, so the page turns to landscape, which is exactly the case most likely to go wrong. Its sequence of PRUSVITKA cells varies both the Y position and the name. The file name carries the process id, because cups-pdf names its output after the job title. That lets me find the file with a name-prefix pattern, and I remove leftovers from earlier runs first. The file counts as finished only when it exists and pdfinfo returns something for it. Until then it may still be partly written. I give it up to 60 seconds because CUPS can be slow. After that I close the editor with alt+F4.

For the comparison I rasterise both PDFs with pdftoppm at 50 dpi in greyscale. I don't compare the PDFs structurally, because the printer path goes through CUPS filters and a different renderer. The page counts have to match. CUPS may hand back a landscape job on upright paper, so when the printed page's size is the transpose of the exported one, I rotate it by 90 degrees using QTransform, which needs an extra include. Then the sizes must be equal.

The threshold has to tolerate anti-aliasing and re-rendered label text, yet still catch a drawing that is shifted, scaled or cropped. A pixel counts as differing only when the grey levels are more than 128 apart. A pixel counts as ink in the exported page when it is below 128. Each page must have ink on more than 1/200 of its area, so that a blank-versus-blank pair cannot pass. The differing pixels, multiplied by 4, must not exceed the ink. A displaced drawing fails that because it differs in most of its ink.

Finally the printed PDF is removed so the spool directory doesn't fill up. The exported and rasterised files live in the test's work directory, which is probably a temporary directory cleaned up by the fixture. The build also needs the tool's executable path, VEDIVEZ_TOOL_EXE, defined for this test target, and that still needs a look.